The batch resizer and converter gets several things wrong. Animated GIFs come out as a single frame. Phone JPEGs ignore their EXIF orientation. Transparent pictures saved as JPEG or BMP do not get a white background. JPEG quality is fixed and cannot be set. PNG and WebP are not offered as targets. Some files that other viewers open are refused: rarer BMP headers, icons whose directory is wrong, and 12‑bit grey TIFFs. CMYK JPEGs can carry a profile that viewers misapply. Conversions should keep what the source shows: its animation, orientation, transparency flattened sensibly, and a user-chosen quality.

Today `Decode` hands everything to `QImageReader`. The only exception is a JPEG, which is first checked by `JpegIsComplete` and rejected if no end marker follows the first scan. Nothing turns on auto-transform, so EXIF orientation is lost. If `canRead` fails, the file is simply null. `EncodeWithQt` hard-codes quality 75 for JPEG and writes `OpaqueImage(image)`, which only reinterprets ARGB as RGB32. Whatever colour sits under transparent pixels comes out, not white. BMP keeps the alpha image as is. Nothing handles animation at all: the caller decodes one image and saves one image.

I will route JPEGs to a dedicated decoder that takes a minimum size and the allocation limit. `PeekImageSize` should read the JPEG header directly and report the oriented size, so size checks agree with the decoded result. I need to confirm that this decoder still turns away truncated files the way `JpegIsComplete` did, because that protection must not be lost. For the other formats I will turn on `setAutoTransform`. A BMP header that Qt does not know gets widened first. Only when the reader cannot read, or its read fails, do I fall back to the lenient path. That path covers icons, recognised by their four-byte signature, and TIFFs via libtiff. A header that Qt can read but that exceeds the allocation limit still returns empty, without trying the fallback. The Qt path no longer calls `setScaledSize`. I need to check that `DecodeImageScaled`'s callers scale afterwards.

Every decoded image other than a JPEG then passes through one normalising step. CMYK8888 becomes RGB32 with its colour space cleared, and any non-RGB profile is dropped; this is guarded to Qt 6.8 and later. Anything that is not RGB32, ARGB32 or premultiplied ARGB32 is converted, keeping alpha only if it exists. Because decoded pictures now report alpha honestly, the watermark loader can drop its GIF and icon sniffing and choose its format from `hasAlphaChannel`. The drawing surface should load alpha pictures as premultiplied ARGB rather than forcing RGB32. It should draw at 96 dpi so point sizes match, then restore the stored resolution when contents are taken. Otherwise the converted file's dpi would change.

For output, JPEG and BMP go through a new white-flattening step. It paints onto a white RGB32 canvas and keeps the dpi and colour space. Opaque images still go through `OpaqueImage`. Quality is clamped to 1..100 and passed to JPEG and WebP. Other Qt formats get -1, so the writer keeps its default. WebP uses its own encoder, like GIF and TIFF, and its table entry has no Qt writer.

Animation stays narrow. Only a GIF with more than one frame counts as animated, and only a GIF target keeps the frames. Any other target encodes the first frame. Frame decoding checks the allocation limit against width × height × 4 × frame count. It reads each delay before its frame. A GIF cut off inside its first frame yields nothing, while one cut later keeps the frames it has, along with the loop count. The resize writer has to choose between stored frames, a stored picture, a lazily decoded animation, or a single decode. It then writes the bytes atomically itself, since `SaveImageFile` only takes one image.

Tests should pin down several behaviours:
- An EXIF-rotated JPEG decodes and peeks at its rotated size.
- Transparent pixels turn white in JPEG and BMP output.
- Quality 0 and 150 clamp rather than fail.
- An animated GIF round-trips with its frame count, delays and loop count.
- A GIF truncated inside frame one returns empty, while one truncated later keeps its earlier frames.
- A multi-frame GIF over the limit is refused.
- CMYK JPEGs come out as RGB32 without their profile.
- An icon with a wrong directory and a 12-bit grey TIFF decode.
- A truncated JPEG is still rejected.